The Linux directory watcher misses files whose modification time is set without any write, as `touch` or a restore that keeps old timestamps does. Today only writes, creations and renames onto a name are reported. The change of attributes that such an operation raises is ignored, so nothing notices a file that was only touched. The watcher should report such a file as modified, just as it reports a write. It should still stay silent when only a file's permissions or owner change, since those do not change its content or its time.

The worker's inotify watch on the directory asks for IN_MODIFY, IN_CREATE and IN_MOVED_TO, plus the events that say the directory itself went away. The decoder turns a write, a creation or a rename onto a name into a kFileModified record with the file's full path. Its header comment says outright that a change of attributes (touch) gives nothing. Setting a modification time with utimensat or `touch` raises neither IN_MODIFY nor IN_CREATE on an existing file, only IN_ATTRIB. That mask is never requested, so the event never arrives and the touch is lost.

Adding IN_ATTRIB to kWatchMask is necessary but not enough. IN_ATTRIB also fires for chmod, chown and other attribute changes, and reporting every one of those as a modification would be wrong. The event carries no detail about which attribute changed. So I need state that outlives a single batch: the modification time last seen for each file name. On IN_ATTRIB I compare the file's current mtime with the remembered one and emit a record only when it differs. On a write I note the name so that the remembered time can be refreshed. The ModificationTimes object from modification_times_linux.h does this. I create it once in RunWorker, seeded with TimesIn(WithTrailingSeparator(absolute)), the current times in the directory, and pass it by reference into DecodeInotifyBatch. Stating the file on every event in the worker would also work, but keeping the comparison behind NoteWrite and NoteAttributeChange keeps the decoder testable. Seeding up front means the first touch of a file that already exists is judged against its real earlier time.

The decoder's control flow also changes. After the watch-ended branch it now skips directories and nameless events before looking at the file at all, and it records writes in `times` as well as emitting them. One edge case is when the watch ends and Arm finds a directory at the path again. That may be a different directory, so I call times.Clear() there, next to the existing FilesPresent listing. Whether clearing rather than reseeding gives the right result for a touch that follows should be checked against how NoteAttributeChange treats a name it has no time for. The header comment has to change to say that a touch now counts and that permission or owner changes still give nothing.

Tests should cover several cases. A touch of an existing file gives one kFileModified. A chmod or chown gives none. A write followed by its IN_ATTRIB does not double-report if the time has not moved since the write was noted. After a re-arm of a replaced directory, the times are forgotten.